The formatting, register-decoding, module-register and port-help code sits in the Qt app layer today, even though none of it depends on widgets. Simulator and integration code has to reach into `app` to use it. Move this code into a separate core layer that any front end or test can use without pulling in the app. The pages and tests should keep working unchanged.

The decode page test includes "app/Formatting.h". It compares the date field against veltro::app::FormatShortDate(QDate(2011, 3, 30)). Once Formatting moves under core, in the veltro::core namespace, that include and that qualified call both break. The fix for this file is small: include "core/Formatting.h" and call veltro::core::FormatShortDate. The expected string still comes from the shared helper rather than a literal. That matters because the Formatting test's fixture is named WithLocale, so the short date format probably depends on locale, and a hardcoded string would be fragile.

I considered leaving a forwarding header in app, or adding a using-alias in veltro::app. Either would spare the callers, but the split would then stay blurred. So every user gets updated instead. PageDecode, TextFit and PageMonitor add `using namespace core;` inside veltro::app. The module simulator test switches to core::RegisterBlock and core::kModuleBlocks. The test here should still fill the sample values and check each decoded field, including "12345678", "114,70", "1,7209" and "17:58:00".